When the DNS server gives no answer in time during a check, Quillfen quietly scores the rest of that check without DNS look-ups. Link-host and blacklist rules then add nothing, and spam may stay on the server. Today this is noted only in the debug log. Users should be told why this happened, once per run, in plain words, with a hint to check the network's DNS settings.

When the answering state says no answer came and the wait was not stopped, `lookup_in_check` sets `m.schedule.dns_unanswered` and writes a line to the debug log. After that, the rules that ask DNS score nothing for the rest of the check. Someone who never reads the log has no way to see why some spam got through. I want to raise a user notice in that same branch through `tell_user` from core/user_notices.h, so the notice fires only in the case where the check really gives up on DNS. A DNS that fails at once never reaches this branch. A name whose servers drop queries while the DNS still answers gets a different log line, which I expect comes from another branch. Neither of those should reach the user.

The notice should tell the user that DNS is asked again at each check. A DNS that stays silent would otherwise nag at every check, so I expect `tell_user` to hold each message only once per run, and I need to confirm that. The tests should pin down several things. Exactly one waiting notice starts with "The DNS server gave no answer in time during a check". Still only one is waiting after a second silent check. No notice is waiting for a DNS that fails at once, and none for a DNS that is slow but answers.